The handler tests that force a segmentation fault do it by writing through a null pointer, both in an action and inside the logout hook. That is undefined behaviour. Under sanitizer builds the sanitizer or the compiler can step in before any real SIGSEGV reaches the handler, so the tests may check something other than the handler's own path. We want these cases to raise a genuine fault in every build and still expect "SYSTEM/11 (0)".

Two tests fault on purpose. AFatalSignalInAnActionEndsThroughTheHandler has a "null write" case expecting "SYSTEM/11 (0)", and AFaultInsideTheHandlerEndsAtOnce sets the logout hook to a null write. A null dereference is undefined behaviour, so a sanitizer can report and abort first, or the compiler can treat the path as unreachable. Either way the signal handler may never see a real SIGSEGV, and the result then depends on the build. The file already guards some cases with MZ_UNDER_ASAN, which shows sanitizer builds matter here.

I want a fault that is well defined. I'll add a small helper that maps one anonymous page with PROT_NONE (this needs sys/mman.h) and returns it as a volatile int pointer. Writing to that page is an ordinary access to valid mapped memory, so no sanitizer objects, and the kernel must deliver SIGSEGV. If mmap fails, the helper returns nullptr, which falls back to a null write and still faults in a plain build. The page is never unmapped. That is acceptable because these bodies run in a forked child through InChild and the child dies. I'll rename the first case to describe what it does now. Both tests should keep expecting "SYSTEM/11 (0)", and the abort case stays as it is.